The label placer can only be built around a live cairo context, because it measures every line's width through cairo itself. That ties label placement to cairo drawing. It also means tests and any other caller must set up a cairo surface just to place labels. I want the placer to be handed a way of measuring text instead. Labels on the drawn map must still be placed exactly as before. The rough per-character floor also has to stay, so that SVG viewers with wider fonts still see no overlaps.

Today LabelPlacer holds a cairo_t* and lineWidth does its own measuring. It saves the context, turns off hinted metrics, selects kMapFontFamily in bold or regular, sets the size and reads x_advance. Then it takes the larger of that advance and a character-count estimate, kBoldEm or kRegularEm times size. The header includes cairo.h only for that pointer. The placer has no need to know how text is measured, only how far a line advances in pixels.

I'll make the constructor take a std::function<double(const LabelLine&)>, stored by move. lineWidth will call it and still apply the character floor itself. That way no measure passed in can undercut the guarantee for wider viewer fonts. A plain virtual interface would also work, but a callable is lighter and lets tests pass a lambda. The cairo-specific code, with hint metrics off and the font face selection, moves into a separate cairoTextMeasure(cr) in its own header. drawMap and the existing tests then construct the placer with cairoTextMeasure(cr). That preserves the current measurements exactly, provided the moved code keeps the save/restore and the unhinted metrics. I'll check the new helper for that.

While I'm here I'll rename clear to isFree, since "clear" reads like a mutator. I'll also note in the class comment that furniture stands where it is put regardless of overlap, which place() already does. The existing tests should pass unchanged apart from construction. A worthwhile new test is one that passes a measure returning a tiny width and checks that labels are still spaced by the character estimate.